File-name cleaning is written twice. The attached-table export has its own routine, and the Word report output has a separate loop that does not turn DEL into "_". Both should clean names the same way, refusing the same characters, so exported and report files follow one rule.

Right now cleanFileNamePart is declared in the attached-table header and defined in that module. It turns control characters below 0x20, DEL and any of "\/:*?"<>|" into "_". NewOutputFilePath in the Word output code repeats the idea in its own loop over the trimmed name, but that loop skips 0x7F. So a report name containing DEL keeps it, while an exported table name does not. The fix is to have one definition in the shared helpers next to likeEscape, declared in core/Helpers.h, and call it from both places.

I am taking the declaration out of this header, so every caller needs to include the helpers header. exportFileName probably gets it already, and WordOutput has to add the include. In NewOutputFilePath, trimming still happens before cleaning, and the "報表" fallback for an empty result stays. A test should pin down that DEL, a line break and each refused character become "_", and that other text, Chinese included, passes through unchanged.